The reminder database gets slow and unreliable as it grows. Rebuilding the alert index inserts entries one at a time. Adding an entry scans the whole list to catch duplicates, and finding the next alert walks the index from the start. A reminder whose next alert is not a number throws off the ordering and can be reported as the next alert. An entry added to a second database quietly has its delete hook taken over. Rebuilds should scale, the order should be deterministic, invalid times should count as "no alert", and an entry should belong to one database only.

Right now `RebuildIndexes` clears `AlertIndex` and calls `Add` for every item. Each call does a sorted insertion, so a full rebuild probably costs quadratic time in the number of entries. `Compare` feeds `NextAlertDateTime()` straight into `CompareValues`. When a reminder holds NaN, every comparison with it is false, and the sorted list loses its ordering guarantee. That breaks the binary search in `FindFirstAtOrAfter` as well. `GetNextAlertItem` returns the first index entry whose time is not 0. NaN is not equal to 0, so an item with a NaN time can be picked as the next alert. `CollectDayItems` would also pass NaN to `WholeDay`.

I want one sort key, used everywhere the index orders or searches. That key is the next alert time, or 0 when the value is NaN. `NextAlertDateTime` already returns 0 when there is no reminder, so entries with no reminder, with no next alert, and with garbage all sort together at 0. `Compare`, `FindFirstAtOrAfter` and `CollectDayItems` all go through this key, so they cannot disagree.

For the rebuild, I add an `Assign` that replaces the contents in one sort. It has to give exactly the order that one-by-one `Add` gives. Otherwise which entry comes first among equal times would depend on how the index was built. Among equal keys, `Add` puts the one added last first, and the header comment now states that. So I take the input in reverse and `std::stable_sort` it by key. Stability then leaves equal keys in reverse insertion order. I could have sped up the insertion path instead, but one sort is simpler and O(n log n).

`GetNextAlertItem` can use the ordering too. Keys run from times before the epoch (negative), through the zeros, to positive times. If the first entry's key is not 0, it is the answer. If it is 0, there are no negative keys, and the answer is the first entry at or after `std::nextafter(0.0, 1.0)`, or none. This matches the old rule of "first entry that is not 0", except that NaN now counts as 0.

`Add` found duplicates with `IndexOf`, a linear scan. It also let an entry join a second database, and that database overwrote the entry's `OnDelete`. I give the item an owner pointer, set in `MarkAdded(this)` and cleared in `MarkRemoved`. Both move to private, with `TTockwellDB` as a friend, so only the database can change membership. Now `Add` returns early when the owner is this database and raises `Exception` when the owner is another one. `Remove` rejects items owned elsewhere before it scans. The manager's pass has a similar cost, an `IndexOf` for every snapshot item. A list-version counter lets it skip that lookup when the list has not changed during the pass.

For tests, I want to compare `Assign` with one-by-one `Add` on keys that include duplicates, a negative value, 0, NaN and an item with no reminder, and pin the exact resulting order. The database test should check three things: adding an entry owned by another database throws, removing it through the wrong database returns false, and the entry's index in its own database is unchanged.